A hole-punched peer link currently hands every datagram that reaches its UDP socket to ENet, whoever sent it. Anyone who saw the punch could send from the punched host's address on another port, or from another address on its port, and ENet would act on it, possibly taking the link over. Only datagrams from the punched address and port together should reach ENet; anything else should be dropped unread.

The place to enforce this is ENet's intercept hook on the host. ENet calls it for every received datagram, before its own protocol handling, with the sender in `host->receivedAddress`. A return of 1 means ENet drops the datagram, and 0 means ENet carries on. So the link installs an intercept that compares the sender with the address it punched to and returns 1 unless both host and port match. Checking only the host would still let any other process on that machine in, and checking only the port would let anyone in who reuses it. Filtering inside ENet's peer handling comes too late, because by then ENet has already parsed the datagram. The field types need care: `host` is in network order and `port` is in host order. The punched `sockaddr_in` has both in network order, so the port has to go through `ntohs` before the compare.

The test should pin all three cases: the punched address and port pass, the punched address on the next port is dropped, and the next address on the punched port is dropped. It calls `host->intercept` directly with a null event, so the callback must decide from the address alone and never touch the event. It must hold `peer_->hostMutex`, since the service thread uses the host at the same time. It must also restore the saved `receivedAddress` afterwards, and then show that a packet still travels over the link, so the filter does not block real traffic.